The reading tool's command line and batch input are harder on users than they need to be. A misspelt option such as --dat or --lattitude gets only "see --help", with no hint of the option that was meant. There is no "--" to end the options. A stray word needs a clear refusal that names it. The window program takes -v for the version, but this tool does not. Batch files saved by spreadsheets that use a decimal comma are separated by semicolons, so their header does not match. The grammar tests should pin down all of this.

The grammar test runs argument vectors through the tool and checks the exit status, the one line on standard error and the end of standard output. An unknown option today gets "unknown option \"…\"; see --help" and nothing more. --version has no short alias in the option table, while --help has -h. Batch input goes through CsvReader, which splits fields only at ','. A header written with semicolons therefore reads as a single field and fails the header check.

For misspellings I compare the unknown word with each option's long name by edit distance and keep the nearest, the first one on a tie. I allow max(1, (length − 2) / 3) edits, so roughly one edit for every three letters after the dashes. With that limit --dat finds --date, -json finds --json and --nopassage finds --no-passage. A short word like -x matches nothing, because it is measured only against long names and those are all far from it, so it keeps "see --help". The message then reads "did you mean --date?". With the "=value" form the name is matched alone, so --favors=travel suggests --favours. Suggesting every option within range would only clutter a one-line message.

"--" ends the options, and any word after it is refused as an unexpected argument, including a second "--" and anything that looks like an option. A lone "-" outside an option's value is also unexpected. It stays valid as the value in --batch -. When "--" follows --name it is that option's value, and the reading succeeds. Giving -v together with --version reports "--version is given more than once", because the alias is the same option. The header comment of ParseCommandLine has to say that "--" ends the options and that the tool takes no other arguments.

For the semicolon files I considered a --separator option. But the header must be one of the fixed column lists, and none of those names holds a comma or a semicolon. So a header that reads as one field and contains ';' can only be the semicolon form. In RunBatch I split that field on ';' and call a new CsvReader::SetSeparator(';') so that every row after it is read the same way. The Unquoted state in CsvReader then compares against separator_ instead of a literal comma. I do not sniff each row. In a semicolon file a comma is ordinary text, as in "Doe, Jane". A row written with commas under a semicolon header is one field and should fail as "expected 7 fields, found 1". The output stays comma-separated, so "Doe, Jane" comes back quoted and "Doe; Jane" does not.

Edge cases for the batch side are a byte-order mark before a semicolon header, CR LF line ends, and a quoted field that holds a semicolon. A semicolon header with too few columns, such as name;date;time, must still be refused with the usual header message.

The test rows should cover each of these cases with its exact message. For -v the output should end in "qamarel-reading " followed by QAMAREL_VERSION, which means the test includes base/ProgramVersion.h. I will add a second test that feeds --batch - through standard input. It should check the comma header, the semicolon header, quoting, the BOM, the mismatched-separator failure and the short header.